computeResponses runs a filter pass and then, per image group, a forward pass and a response pass. When one pass is cut short and does not run all its chunks, the later passes still run on data that pass never wrote. Later passes should not run on incomplete input.

Right now computeResponses calls runChunks for filterChunk, then loops over image groups calling runChunks for forwardChunk and responseChunk. Every return value is ignored. runChunks apparently reports whether all chunks ran; probably it stops early on cancellation or when a worker fails. When it stops early, the spectra or forward results are only partly filled, and the next pass reads that unwritten memory. I'll treat a false return as "this pass is incomplete, stop here." If the filter pass fails, I return right away. Inside the loop, a failure of either forward or response breaks out. The short-circuit || also skips the response pass whenever forward fails.

The function still returns true in these cases. I keep that so its contract stays unchanged. Whether callers need to see the early stop is a separate question, and I should look at how runChunks signals it and what callers expect. A test should make runChunks stop partway and check that the later chunk functions are never called after an incomplete pass.